The 1024x1024 preview benchmark still measures the old way the editor built a progressive preview: one sample of every pixel as a draft, then the other three added into carried sums. The bake no longer accumulates samples across passes, so that case no longer describes what the editor does. The benchmark should instead time what a progressive preview now renders at four samples on two threads: the final frame alone, the whole run of frames streamed before and including it, and the draft alone. Its throughput should count the samples actually computed, so the cost of streaming frames shows up.

Today BM_PreviewPasses1024 builds one BakeSettings at 1024 square, four samples and two threads, and runs it as a list of begin/end pairs through settings.pass with a carry vector. Case 0 is one pass, case 1 is {0,1} then {1,4}, and case 2 is the {0,1} draft alone. It reports 1024·1024·4 items every iteration, whatever the case. The RowShader side is losing its pass support: carryIn, scaleOut and pattern go away, and the sums are always zeroed and scaled by the sample count. Without carried sums, this benchmark no longer models anything the editor does.

The editor now streams separate frames, each with its own settings. If the size is above kCoarsePreviewSize, a coarse frame at that size comes first. Next comes a draft from DraftOf at half size and one sample, but only at or above kDraftFromSize, with more than one sample, and not for a mesh. The final frame comes last. So each benchmark case becomes a list of (size, samples) pairs. Case 0 is {1024,4}. Case 1 is {64,4}, {512,1}, {1024,4}. Case 2 is {512,1}. For each pair I build a fresh BakeSettings and call BakeToNothing. The 64 should match kCoarsePreviewSize, so that still needs a look. 512 is DraftOf's rounded half of 1024. I will not call the editor's code from the benchmark; the fixed list keeps the cases readable and stable.

The items count has to follow the frames. I sum size·size·samples over the case's list once, before the loop, in std::int64_t so the product cannot overflow. That total, times iterations, is what I report. Case 1 then counts the extra coarse and draft samples against the final's. Case 2 counts only the draft's 512·512 samples, which is a sixteenth of the final's, not the eighth DraftOf's comment says. Because the name changes to BM_PreviewFrames1024, any saved results or scripts that filter on BM_PreviewPasses1024 will need updating. The registration gets split across lines for readability.

There is no test to add as such. The benchmark should still accumulate the checksum and pass it to DoNotOptimize so no frame is optimised away. Its cases should mirror the editor's frame list closely enough that case 1 minus case 0 shows the real cost of streaming the coarse and draft frames.